When the operator picks or types a long unit or address in an editable drop-down list and moves on, the box keeps showing the end of the text. A list a script fills shows its beginning. A box the operator has left should show the beginning too, so the visible start of the text is readable, for example behind the save's success box.

Today showBeginning is called only after a script puts text into an editable list. When the operator chooses an item, or types or tabs across text, the line edit leaves its cursor at the end. A text wider than the box then stays scrolled to its tail after the operator has gone on to another field. The natural moment to fix this is when the list loses focus, so I will override focusOutEvent, call the base class first, and then call showBeginning. I prefer this to hooking the choose or activation path, because that would miss typed text. Two focus-out reasons do not mean the operator has left. One is PopupFocusReason, which the list's own drop-down opening causes. The other is ActiveWindowFocusReason, when another window such as a message box takes activation. In both cases the cursor should stay where it is, so I skip those reasons.

I need to declare the override in the header next to leaving() and update the showBeginning comment. For the test, I will choose a long unit and a long address in the member editor and save. Then I grab each box while the success box is up and compare the pixels where the first characters are drawn against a box that holds only those characters. The clicked save probably moves focus out with a normal reason, which is what triggers the reset.